Several Plotter calls still take bare integers as on/off switches: whether a viewport clips, whether device-to-world conversion is held to the window, whether a panel is framed, and which output begin_output starts. The tests mirror this with magic 0s and 1s, so `set_viewport(10, 90, 10, 90, 1)` or `printing = 1` says nothing about what the 1 means. Any stray value also compiles silently. Each of these switches should only accept its own meaningful states, so that call sites and tests read plainly and mixing one switch up with another fails to build.

Today `set_viewport` takes `int clip`, `to_world_x` and `to_world_y` take `int clamp`, `open_panel` takes `int framed`, and the drawing tests set `plotter.printing` and `plotter.colour` to 0 or 1. `colour_on()` already compares `printing` with `screen_output` and `colour` with `in_colour`, so named states exist for output and colour. The rest of the interface and the tests still talk in raw integers. A reader of `FrameLiftsClippingAndRestoresPen` has to know that the last 1 passed to `set_viewport` means clipping, and that `EXPECT_EQ(plotter.clipping, 1)` means clipping is still on.

The cause is that these parameters are plain `int`. Nothing stops a caller from swapping a clip flag for a clamp flag, or passing a value that is neither state. The world-mapping tests show this: `ClampingHoldsPointsToTheWindow` calls `to_world_y(..., 2)` and expects an unclamped result. So 2 is accepted and acts as "not clamped", which is probably an accident of how the flag is tested inside. I want each switch to have its own type: `Clipping` with `clip_on`/`clip_off`, `Clamping` with `clamp_on`/`clamp_off`, and `PanelFrame` with `panel_framed`/`panel_unframed`. Output and colour should use `OutputDevice` and `ColourMode`, so that `begin_output` and the `printing` and `colour` members match the values `colour_on()` already names.

I could turn the parameters into `bool`, but that only gives a bare `true` at the call site. It also still lets a clip flag go where a clamp flag is expected. Distinct named types keep the call sites readable and make a mix-up a compile error. Keeping the members' own types in step matters too. `plotter.clipping` is compared against `clip_on`/`clip_off` in the tests, and `printing` and `colour` are assigned named values.

Every caller has to follow. In this drawing test file that covers the fixture's `SetUp`, the frame and framed-viewport tests, and `UnframedPanelReturnsToTheFramedCursor` with its two `open_panel` calls. It also covers `ColoursChangeOnlyWhileColourIsOn`, which switches to monochrome printer output and must restore `screen_output` and `in_colour` at the end. The output tests need `begin_output(printer_output)`, and their `DialogueCase` rows need the `printing` and `colour` fields typed as `OutputDevice` and `ColourMode`. The viewport and world-mapping tests need `clip_on`, `clip_off`, `clamp_on` and `clamp_off`. The `to_world_y(..., 2)` assertion has no counterpart once only two states exist, so it goes. The unclamped top-edge case would still be worth covering with `clamp_off` in a follow-up. Production callers of these functions outside the tests still need a look.

There are two edge cases. The first is the restore at the end of the colour test, since later tests on the same fixture depend on screen, in-colour output. The second is that `draw_frame` must still return `clipping` to exactly the value it had. That is `clip_on` after a clipped viewport and `clip_off` after an unclipped one, and in the unclipped case it makes no `select_clip_region` call.

The tests should pin down that behaviour is unchanged and only spelled differently. A clipped frame lifts the clip and restores pen 9 and `clip_on`. An unclipped frame leaves the clip alone and stays `clip_off`. An unframed panel returns to the framed cursor with clipping on and the device clip equal to `viewport_rect`. The set-colour, select-pen and fill calls in the colour test make no device calls while printing in monochrome. Because the build itself now rejects the old integer spellings, the test code compiling is part of the check.